The paint benchmark for the list times repaints with and without an expanded detail row, but it expands a row near the top and never scrolls. That misses the costly case of a detail row near the end of a long list. The benchmark should measure that worst case so regressions in it show up.

Right now each run clears the expansion, grabs the viewport for the plain timing, then expands sourceRow(3) and grabs again for the detail timing. The view is never scrolled, so both grabs paint the top of the table. The expanded row sits at the start of the order, so locating its detail row is trivial. That makes the detail number look cheap when it probably is not for rows deep in the list.

I'll expand sourceRow(n - 20) instead and call scrollToBottom before that grab, so the painted region contains the expanded row and its detail row. Finding that detail row then means walking nearly the whole order. For a fair comparison I'll also scroll to the bottom before the plain grab, so both timings paint the same part of the table. I'm assuming n is above 20. A comment will explain why that row is chosen.